A print, PDF export or class-set run reports its result as a single yes-or-no flag plus a message. That flag cannot tell apart four different outcomes. A job that finished cleanly, a job that finished but left something the user should read (for example a worksheet waiting in a paused printer's queue), a real failure, and a cancel by the user all collapse into ok or not ok. Callers and tests have to guess from whether the message is empty. We want the outcome to say plainly which of these happened, so that a cancel is never shown as an error and a notice is never mistaken for plain success.

Today PrintOutcome holds a bool `ok` and a QString `message`. The header comment explains what the message means. On failure it gives the reason. On success it is either empty or a notice the user should still read. A cancel comes through as a failure with an empty message, and the PDF-writing comment leans on exactly that convention. So the meaning of any outcome depends on reading the flag and the emptiness of the message together. Every caller has to know that rule.

I'm replacing the bool with an OutcomeKind enum that has four values: Done, Notice, Failed and Cancelled. The message stays and holds the notice text or the failure reason, and is empty otherwise. Small factory functions build each kind, so code that produces an outcome states what it means instead of setting a flag and hoping the message fills in the rest.

Most callers only ask "were the worksheets made?", so I'm adding a `Succeeded()` predicate that is true for Done and Notice. I considered keeping `ok` as a stored field next to the kind. I rejected that because the two could fall out of sync. A derived predicate can't.

The default kind becomes Done, where the old default for `ok` was false. Anything that relied on a value-initialised outcome meaning failure now means success. The producers in the print and PDF code need a careful pass so that every failure path returns Failed with its reason. The paused-printer path should return Notice, and the cancel paths should return Cancelled with no message. PaintPdf and the whole-or-nothing file writer pass a messageless failure straight through as a cancel. That now has to become passing a Cancelled outcome through, and its comment needs updating to match. UI code that shows a dialog from the outcome probably branches on `ok` and the message. It needs a look so that Cancelled shows nothing and Notice shows an informational message rather than an error.

In this test file, the plain success and failure checks become `Succeeded()`. That covers the page print and the PDF save in the sheet test, the no-printer case, the unreachable print service, the refusing-queue case before and after the remedy, and the setup save in the late-refusal test. The paused-queue test is where the new distinction matters most. Asserting only that the job succeeded would also pass if the paused printer were wrongly reported as Done. So there I check that the kind is exactly Notice, alongside the existing check that the message says the job waits in its queue until the printer is resumed.

In the class-set tests, the cancel case for WriteClassSetPdf should pin the kind to Cancelled, not just "not succeeded". That way a cancel that gets mislabelled as Failed with an empty message is caught. The worksheet-area and class-set-print tests also switch to `Succeeded()`. At the same time the raw operation numbers in their requests (3, 2, 5 and 4) become named OperationRow values (Multiply, Subtract, Mix and Divide). These are probably enum values being introduced elsewhere, and they make the requests readable.